The chunked read and write paths in the device command code are two near-identical copies of the same loop. Each splits an area into pieces no bigger than a report can carry, addresses each piece from a base, seals it, exchanges it with the keyboard and stops on the first failure. They differ only in whether a piece's data goes into the request or comes out of the answer. Please fold this into one shared loop so a fix lands in both. The bytes sent to the keyboard must not change, and a failed read must still leave the caller's buffer untouched.

Today readPieces and writePieces each build one request from the command with zero length and address. Each then walks the area in steps of DeviceReport::kMaxData, with the last piece clamped to what remains. For every piece it sets the length and the address base + offset, seals the request, calls exchange, and returns the first result that is not kSuccess. The write copies area bytes into the request data before sealing. The read copies the answer's first length bytes into a scratch vector after the exchange, and copies scratch into the caller's span only once every piece has succeeded. Apart from those two copy steps, the loops are the same code.

I want a private runPieces that owns the loop and takes two per-piece steps. A fill step prepares the request before sealing, and a take step consumes the answer after a successful exchange. Both get the report, the offset and the length. I'm declaring one PieceStep alias as a std::function over (DeviceReport&, offset, length) and adding <functional> to the header. I considered a template taking two callables, since the call sites pass lambdas and the work is I/O-bound. But the header would then have to carry the loop body, and the std::function indirection costs nothing that matters here. The read passes an empty fill, and the write passes an empty take.

One behaviour must survive exactly. The request buffer is reused across pieces, so when the last piece is shorter, the bytes past its length still hold the previous piece's data. The keyboard has always been sent data that way. runPieces therefore creates the request once outside the loop, and the comment describing this moves onto it. Fill must run before seal so the checksum covers the new data. Take must run only after exchange returns kSuccess, so a failed piece never writes into scratch.

For edge cases, a size of zero runs no iterations and returns kSuccess. The read then copies an empty scratch, which is harmless. A size that is an exact multiple of kMaxData never produces a short piece. The narrowing casts on length and address stay as they were. readPieces must now copy scratch into the area only when the result is kSuccess, which keeps the all-or-nothing guarantee. Callers of readPieces and writePieces keep the same signatures, so nothing outside should need to change. I'd still check the header for other users of the old loops.

Tests should record the exact reports sent to a fake exchange. For a multi-piece write with a short tail, they should check each piece's length, address and data, including the leftover tail bytes. For a read that fails on the second piece, they should check that the error code comes back and the caller's buffer is unchanged. A full read should be reassembled in order.